The screenshot scenes that show the call log's redial dialog repeat the same long sequence: launch the window, switch to the Logs tab, enter edit mode, and click the row button of the newest call. The "call_log_redial_long_name" scene copies this sequence line for line because it needs its own call-log data, so it cannot use the shared window helper that fills the directory first. Remove the repetition so each redial scene states only its setup and what it shows. Both scenes must still produce the same screenshots.

Today `windowAt` does three things together. It calls `fillDirectory`, launches the harness, and clicks the tab button. The "call_log_redial_dialog" scene calls it, then enters edit mode on the Logs bar, finds the table in `logsViewController()`, and clicks the button rect of model row 1 through `CallLogRowPainter::buttonRect`. The "call_log_redial_long_name" scene inserts its own CallLog row and must not get the small office's directory. So it launches by hand, clicks the tab, and repeats the same edit-mode and row-button clicks. That leaves two copies of a fiddly click sequence that could drift apart.

The root cause is that directory filling and launching live in one helper. I plan to split them. A launch helper takes the store as it stands, launches, and shows the tab. `windowAt` keeps its name and behaviour by calling `fillDirectory` and then that helper, so every existing caller is unaffected. The redial steps become a second helper. It takes a `UiHarness&`, enters edit mode, clicks the newest call's button, and returns `ui.window()`. Each scene then becomes a single composed call. The long-name scene pairs the plain launch helper with the redial helper, and the ordinary scene pairs `windowAt` with it.

I could instead give `windowAt` a flag to skip `fillDirectory`. A boolean at every call site reads worse than two named helpers. It would also keep the "fill or not" choice tangled with launching. Another option is to fold the redial clicks into a helper that also launches. That would still need two launch flavours, so keeping the redial helper apart from launching composes better.

The details to preserve are small but matter. The redial helper must still use row 1, not row 0, as both scenes do now; the comment calls it the newest call, which probably reflects the model's ordering with some leading row. The long-name scene's SQL insert must still run before launch, so the helper can only be called after it. That already holds because the scene body executes the insert first. The tab click stays a discarded `UserInput::click`, as before. Fetching the tab bar controller through `ui.delegate()` inside the helper instead of caching `tabs` changes nothing, since it is the same object.

No behaviour should change, so the check is that both redial screenshots and the other `windowAt` scenes render exactly as before. In particular, the long-name dialog must still show the long SIP address without directory contacts. Nothing else in the file should need edits beyond these scenes, though other scenes that hand-roll a launch may be worth a look for the new helper.